When a page's pictures cannot be converted, the converter mostly loses them silently. One skewed picture ends picture handling for the rest of its page. A picture missing from the page's PostScript ends the loop with no word, and a failed Ghostscript run leaves no trace of why it failed. Pictures the graphics pass has already decoded are still sent through Ghostscript. Each lost picture should be reported with its page and a real reason, such as Ghostscript's own error line, and counted for a run summary. The remaining pictures on the page should still convert.

Right now `FilterPage` walks the page's image records and stops early in three places. Past `kMaxPicturesPerPage` it sends one message and breaks. When `FindNextPicture` fails it breaks without a word. When the placement matrix is skewed it returns `kFilterSkewed` at once, so every picture after the skewed one on that page is dropped and nothing is said. If `RenderPicture` comes back empty, that picture is skipped without a message. `RunGhostscript` runs with `m_quiet`, so whatever Ghostscript printed is thrown away, and the caller only gets a bool. The only other loss users ever hear about is a missing Ghostscript, announced once per run by the document code. That code is now becoming a per-loss report plus an end-of-run summary driven by `m_para.m_picturesLeftOut`, so this filter has to feed that counter.

I'll make the loop never break for a single picture's sake. Each failure goes through one reporting helper that bumps `m_picturesLeftOut` and emits "page %d: a picture could not be converted: %s". The helper keeps its own copy of that format string, and it has to read the same as the document-side helper. A skewed picture is reported as "the picture is drawn at an angle", then I reset the picture state and carry on. I still return `kFilterSkewed` at the end so callers keep that signal, and the header comment changes to say the picture was left out rather than that the page stopped. A picture that `FindNextPicture` cannot locate is reported and skipped too. If the stream is truly out of step, each later picture will probably be reported the same way. That is noisy but honest, and better than a silent stop.

The bound past `kMaxPicturesPerPage` needs different treatment. Every picture past it should count in the total, but one message per page is enough. I'll remember the last page reported in `m_boundReported`, starting at 0, which assumes pages are numbered from 1. Records the graphics pass already decoded (`IsDecoded`) skip Ghostscript entirely and don't count toward the bound. The bound exists to cap Ghostscript runs, not pictures. In mode 4, the graphics-only run, the decoded blob is written straight to `imagefile<N>` as .jpeg or .png using `m_blipIsJpeg`. In other modes the record already carries its data. `m_counter` now increments before all of these branches, so decoded and skewed pictures use up numbers too. The progress message for the second picture then reads "#2".

For the reason text, I'll add `m_failure`, set before each step that can fail. Before the job is written it holds "the picture's PostScript could not be cut out". It is replaced when Ghostscript is missing, naming `GhostscriptName()`, or when the run fails. `RunGhostscript` stops being const and sends stdout and stderr to a per-job log in the output folder. On failure I take the first line containing "Error:" and report the text after it, prefixed with "Ghostscript: ". If there is no such line, I fall back to `DescribeFailure(result, "Ghostscript")`, which means including the process header in the tests. The log is deleted either way. When `m_noPictures` is set, an empty render is expected and isn't reported.

An alternative would be to keep the early return for skew and just add a message. But the caller can't tell how many pictures were lost, and the pictures after the skewed one really could be rendered. Continuing costs nothing.

The tests should check four things. A skewed picture followed by a normal one yields exactly the angle message, then "Filtering image #2", with a left-out count of 1, and the second picture's file is set. A prologue that breaks `pdfIm` produces one message starting with "page 1: a picture could not be converted: Ghostscript: /undefined in ". A fragment holding every recorded operator runs through real Ghostscript without error. Test recordings pass the new recorder flag so every picture goes into the PostScript.